Slicing large scenes uses far more memory than it should, because every object's triangles are copied into one combined world-space mesh before cutting. Also, support-bar contact pads need the object areas of layers above theirs, which the sweep has not always computed yet. Both need fixing.

In sliceMeshes I currently call gatherTriangles(m_scene.objects) and hand the cutter a single Faces holding every object's triangles in world coordinates. For big meshes this duplicates the whole scene in memory just so SliceFaces and computeBoundingBox can loop over m_scene.faces(). I'd rather give the cutter the scene items through setSceneItems and have it visit world-space triangles one at a time with forEachWorldTriangle. Then no combined copy exists. The isFinite filter stays in both places, and the bar bodies still go through the same include lambda face by face. Something that could help here: importFile should close and unmap the file before isOutward runs, which keeps peak memory down as well.

In sweep, lookahead.ensure(j) only covers what the shells need. A bar's contact pad also reads object areas from the layers above its own, so I ensure j through j + LayerLookahead::extraLayers (two, per the comment). The constant probably has to be defined there, with K sized to match. Tests should check that the sliced output is unchanged, and that pads near the top of a range see their upper layers.